The controls header is not laid out the way the rest of the tree is now being formatted. Several enumerators of ControlKind share one line, trailing comments are padded to mismatched columns, and the short Indexed helper is wrapped over three lines although it fits on one. The header should match the project's formatter output so a formatting check passes cleanly. Reformatting on later edits should then stop adding unrelated whitespace noise, with no change in behaviour.

Right now ControlKind lists Label through HScrollBar on one line. ComboBox, Picture and Line each sit on their own line with comments at uneven columns, and WrappingButton's comment starts at yet another column. In ControlSpec the comments after color and pointSize are pushed far right, while parent's comment sits two spaces after its code. ControlTable::Indexed is split across three lines. Nothing here is wrong at compile time, but the header does not match what the formatter produces. The other sources in this pass are being reformatted too: designated-initializer entries too long for one line go one field per line, short switch cases collapse to one line, and includes are sorted. So this file should be brought in line as well, rather than hand-tuned.

I apply the formatter's choices exactly. That means one enumerator per line, aligned trailing comments in the enum, two spaces before each member comment, and Indexed on one line, since it fits the column limit the other files use. I do not reorder enumerators. ControlKind values may be switched over or stored, so order and names stay as they are. No behaviour changes. The real check is that the project still builds and existing tests still pass. A formatter dry-run over this header should then report nothing.